The CSV export builds every table as one whole document in memory, and it turns every value into text first. A long answer history can run to hundreds of thousands of rows, so the export is slow and uses a lot of memory. The export should instead be written one record at a time, with values taken straight as UTF-8 bytes. The output has to stay byte-for-byte the same: the same quoting, the same neutralising of formula-like fields, and the same leading byte order mark.

Today the header offers Campo and Documento. Documento takes a full QList<QStringList>, joins the fields with ';', ends each record with "\r\n", converts the whole text to UTF-8 and puts the BOM in front. To write a long history as it is read, through the new row-by-row reading of the store, I need pieces that work per record. So I add Riga, which returns one record as bytes with its line end. I move the BOM into a named constant Bom, so a writer working record by record puts the same three bytes first. Documento becomes the BOM followed by Riga for each row, so its output does not change.

For values that are already UTF-8 bytes, such as texts read straight from SQLite, AggiungiCampo appends them as they are when they need no change. A field needs no change when its first byte is not one of "=+-@\t\r" and it holds no ';', no '"', no '\n' and no '\r'. Any other field goes through Campo. The risky case is a plain negative number, which Campo leaves alone but AggiungiCampo hands on to Campo. A test should check that AggiungiCampo matches Campo for empty fields, fields with leading '=' or '-', negative numbers, fields with quotes, and fields with embedded newlines.